When a test crashes, the simulator process it started keeps running. That orphan holds the test's output open, so the test runner waits on it forever and the whole suite hangs. The simulator should go away whenever the test process that launched it dies.

SimProcess::launch creates a QProcess, forwards the error channel, and starts the simulator with host, port 0, database path and any extra arguments. Stopping the simulator depends on the test process reaching its own cleanup path. A crash or abort in the test skips that path, and the child is reparented with the inherited output still open. The runner keeps waiting for EOF on that output and never gets it.

I want the kernel to handle this, not the test, so I'll set PR_SET_PDEATHSIG to SIGKILL in the child through QProcess::setChildProcessModifier, which runs after fork and before exec. Destructor cleanup or signal handlers in the test can't help when the test itself is the thing that died. That needs sys/prctl.h, which is Linux-specific. One caveat: the death signal fires when the forking thread exits, not the whole process, so launch should probably run on a long-lived thread. A test could crash deliberately after launching and then check that the simulator's pid disappears.